Today the application never starts the character system. It always reports the toon effect as unavailable, so every model skins in software even when the effect file is present in the data folder. Releasing the game also leaves the object, effect, stage-field and character lists alone, and leaving a scene does not free that scene's textures. Please bring up the character system at startup and report the toon effect only when it actually loaded. Tear the lists down on release, and free scene textures when a scene ends, so that resources do not leak between scenes or at exit.

Right now `LoadRankings` sets `toonEffectAvailable` to 1 and then to 0 right away, with a TODO where the character list should be initialised. `ReleaseGame` is only a TODO comment. `ReleaseSceneTextures` is empty, and `Application` has no field that holds scene textures. So the toon flag is hard-wired to zero, and nothing is released.

My plan is to call `g_characters.Init(g_graphics.GetDevice(), g_graphics.GetCaps(), 1)` and take the flag from whether `GetToonEffect()->GetEffect()` comes back non-null. That is better than checking for the file myself, because the effect can fail to load even when the file exists. In `ReleaseGame` I release `g_objects`, `g_effects`, `g_stageField` and `g_characters` in that order. The actor models stay as a narrower TODO until their classes exist. I add a `std::vector<Texture> sceneTextures` to the header. `ReleaseSceneTextures` releases each texture in load order and then clears the vector. Calling it a second time then does nothing, which matters because `LeaveScene` and shutdown can both reach it.

The tests pin down several things. After a real `Init` on an offscreen SDL window in the run directory, the toon flag is 1. In an empty temp folder with no effect file, it is 0. Both cases land on `SceneTitle`. `Shutdown` called twice does no harm. `LeaveScene` empties `sceneTextures` and resets `currentScene` to 0, and calling `ReleaseSceneTextures` again after that is harmless. The init test has to restore the working directory and shut video down so that later tests are not affected.